The tavrin-cli subcommands each read their arguments their own way. tally and view walk the argument list by hand, while import, merge and query use a separate small parser. So the same command line behaves differently from one verb to the next: `--name=value` works for some verbs and not others, and each verb writes its own hard-coded usage text that drifts from what it actually accepts. I want every verb, tally included, to accept options the same way, reject bad input with one consistent error-and-usage format, and keep its usage text in step with the options it takes.

Today RunTallyCommand takes a raw QStringList and loops over it itself. It hands each argument to TakeViewOption first, then checks for --cp932, --report, --average and --bucket by exact string. Anything else starting with "--" is an unknown option, the first bare word is the database, and a second bare word is an error. A file-local usage() prints "tavrin-cli tally: " plus the reason, then a hand-written usage block built partly from kViewOptionsUsage, and returns 2. The --report branch has a special case: it peeks ahead for "weekday-hour" and sets a separate boolean, because that report is not in the reports map. None of this accepts "--report=url", and the text has to be kept in sync by hand.

The other verbs are moving onto one shared parsed command line, with the view options declared once as argument descriptions and applied through ApplyViewOptions. I could keep tally's loop and just swap TakeViewOption, but then tally would still be the odd one out for `=` syntax, unknown-option messages and help text. I will take the same route as view. RunTallyCommand will receive the parsed invocation, read values by option name, and leave tokenising, unknown-option detection and value checks to the shared parser. Errors will go through cli::usageError with line.verb(), so the message prefix and the usage lines come from one place.

What stays in tally is meaning, not syntax. cp932 becomes an isSet check. The view options come from ApplyViewOptions, and any error it returns goes to usage. weekdayHour is set when the report value is "weekday-hour", and report is filled from the map only when the name is there. average is a flag. The checks that tie options together stay as they are: --report is required, --average only with weekday-hour, and --bucket only with url-time. For the database, I check for more than one positional before checking for none. That order only matters for which message wins, and both cases are still caught. Defaulting kind to ViewAll when it was not given stays.

One edge case needs care. I plan to look up the bucket with buckets.at on whatever value the parser returns. That only holds if the tally argument declaration limits --bucket to exactly the keys in that map: hour, date, weekday, month, quarter, year and day. Otherwise a bad value throws instead of printing a usage error. In the same way, the --report choice list has to include weekday-hour as well as the three map keys. If the parser does not validate a value, an unknown report name would fall through to "--report is required", which misleads. So the tally declaration in the command table needs a look to confirm both are choice arguments with matching values, and that cp932 and average are flags.

Beyond this file, cli::runTally's signature changes to take the invocation. Wherever verbs are dispatched, the command line must be parsed against tally's declared arguments before it is called. The old "usage: tavrin-cli tally ..." string goes away, so whatever now builds usage text has to list --report, --bucket and --average along with the shared view arguments, or the help will come out thinner than before.

Tests should pin down the following:
- "--report url-time --bucket month" and "--report=url-time --bucket=month" give the same result.
- An unknown --bucket or --report value gives a usage error with exit status 2, not a crash.
- --bucket with url or weekday-hour is rejected with the url-time message.
- --average without weekday-hour is rejected.
- A missing or doubled database gives its own message.
- An unknown option is still refused.
- Leaving out --kind still lists everything.